Line labels such as "C++ course 49", "Tom&Jerry box 12", "I/O card 35" or "Tickets 65+'ers 12" should read as one word plus a value. Today the "+", "&" or "/" inside them is taken as an operator, so the label gets mangled. Real operators must still work: "a+b", "5&3", "1e+5", "km/h".

JoinedWordExtractor::propose passes reading::hyphenJoinedWords an isName predicate: a word names a value if it is a visible variable in the context. Each joined range becomes a plain-piece proposal with weight 15. Today the reader joins words only across hyphens and dashes, so "C++", "B&B" and "I/O" fall apart into operator expressions. I am widening the joining marks to "+", "&" and "/" and letting a point between letters join too ("e.a.").

The risk is that "/" and "+" are often real operators between units: "km/h", "$5/kg", "1 in+2". An operand that is a value keeps the mark an operator, and I am counting a unit as a value between non-hyphen marks. The reader can't know units, so the extractor supplies an isUnit callback. It asks m_units.phraseDetector().wholePhrase, so only a whole-word match counts and a unit name inside a longer word does not. That needs the UnitManager include. Tests should pin "C++ course 49" to 49 while "a+b" still gives 4, "5&3" gives 1 and "1e+5" stays 1E5.